When several sensors are recorded at once into separate text files, each file still gets only the time-based name. Files begun in the same second then differ only by a numbered suffix, so nothing tells which sensor wrote which. Each file name should carry its sensor's name after the time.

Today formatRecordFileName writes into a caller's char buffer a local-time name with fullwidth colons, plus "_N" when attempt is above 1. createTimeNamedRecord loops over up to kMaxNameAttempts attempts until createNewFile succeeds or fails for a reason other than EEXIST. To name a sensor's file, I add a label that goes after the time, separated by a space, and before the suffix. That gives "… 09 left_2.txt". A fixed 64-byte buffer gets tight once an arbitrary sensor name is added, so I have the function return a std::string and format only the time part with snprintf. The label defaults to empty, so the single-sensor callers keep the exact old names.

createTimeNamedRecord passes the label through and assigns the name directly. Callers that used the buffer form have to move to the new signature, and the tests that used char name[64] need updating too. The record writer gets a time-named opener that takes the label. A test should pin the plain name, its 27-byte length with the UTF-8 colons, no ASCII ':', the _3 suffix, and label plus suffix ordering.